When a level that places objects is cleared by reaching its exit, nothing takes the player back to the stage select. Clearing a level should bring the stage select back and remember that level as cleared, so the player can see progress and pick the next stage.

Today GameStateManager::update only handles a pending switch to another level through switchToLevel. There is no way for a running level to hand control back to the stage select. Level now builds an ObjectSet with an exit and a clear message, so it needs a way to report that the level is done. I don't want Level to destroy itself mid-frame by swapping m_pCurrent directly. Instead it sets a request, the same way requestSwitch does, and update acts on it at the start of the next frame. That request is checked before the switch flag. It resets the current state first, so the level's resources are released before StageSelect is constructed. It also clears m_levelFiles, since those stamps describe a level that is no longer running.

The cleared name goes into m_clearedLevels only once, using std::find, so clearing the same level twice doesn't duplicate it. This probably needs <algorithm> included. StageSelect presumably has to read m_clearedLevels somehow, and that still needs a look. A test should pin down three things: one clear followed by update yields a StageSelect, the list holds the name once after repeated clears, and the flag resets after a single update.